When another program holds the lock on our settings file, changes the user makes are kept only in the one settings object and written once the lock frees. If the program quits, or is killed, before that happens, those changes are lost, or quitting has to wait on the lock. The changes should survive to the next launch, be written as soon as the lock is free, and the user's latest change should win.

Today the single settings object keeps put-off values in memory. `write(wait)` writes what changed unless the lock is still held after `wait`, and `retry_` keeps trying. Nothing outlives the process. I want each put-off write to also save what waits into a file of the program's own beside the settings, using `SettingsFile::keepWaiting`. The next settings object, at the next launch, reads it back at once and writes it when the lock frees. To save it I need the changes themselves, values set and keys removed, not a whole copy of the settings. So I keep `written_` as the file held it when last read or written, and `changes()` compares against it.

Simply merging into the waiting file, as the dialog side does with its own file, would clobber other instances on the same settings file. Instead each instance replaces only what it changed since it last kept its own, tracked in `kept_`. `takeInWaiting` picks up waiting keys this instance did not change, with `ownWaiting_` marking which are ours, so the latest change to a key is the one that waits. A waiting change goes over whatever the lock holder wrote to that key. Removals must survive too. Tests should probably hold the lock, change and remove keys, quit, then relaunch and check that they land, and that with two instances the later change wins.